Reading element text from a dataset XML loses or changes content. White space that is an element's whole text reads back as empty. Text after a child element is silently dropped. Text broken up by a comment or CDATA section is not reliably joined. An element's text should be everything before its first child element, comments and CDATA included. Whitespace-only text should be kept when the element has no child elements. Text after a child element should be refused with a clear, line-numbered error rather than lost. Saved texts should read back as themselves.

Today the collection metadata test pins a lossy reading. The Movie element "movie text<Inner/>tail" reads as "movie text", so "tail" vanishes without a word. The root's text is expected to be empty. A Blank element holding only "  \n " also reads as "", so white space standing alone is thrown away. Programs that set a whitespace text, or documents that carry one, cannot round-trip. The tail case is worse, because the model has one text per element, placed before its children, and anything after a child has nowhere to go.

I want one rule. An element's text is the character data before its first child element, with comments and processing instructions skipped and CDATA sections joined in, so "movie <!-- c -->text<![CDATA[ & more]]>" gives "movie text & more". Beside child elements, white space written literally is indentation, but character references and CDATA still count. Non-white text after a child is an error reported at its line: "element a has text after its child element b: an element's text is read before its first child element only". I prefer refusing to silently discarding, because the alternatives the model suggests, concatenating tail onto the text or storing it somewhere, would either move content on save or need a new field. The root follows the same rule, so the metadata root now reads "root text\n  ".

The writer must match. Whitespace-only text beside children has to go out in CDATA so it is not taken as layout. A carriage return cannot sit in CDATA, so it is written as a reference. Text longer than libxml2's text-node limit is written in pieces split on UTF-8 boundaries, which means the writer test that expected a huge-text-node refusal goes away. The reader test for an 11,000,000-byte text node should keep its error. Tests should pin tabs, newlines, references, empty CDATA, comment-split text, tail text on a later line, and round trips through save, xmllint and reload.